The inline addition operator of the extended-precision type carries a full mixed-sign branch: the magnitude ordering, borrow handling, one-bit renormalisation, and a separate out-of-line hook for heavy cancellation. This code is copied into every call site, yet the formulas this type serves almost always add values of the same sign. I want the inline addition to cover only the common same-sign case and stay small. Differences of sign should still produce exactly the same results, including exact cancellation and large cancellation, but through the general out-of-line path.

Today operator+ sends non-normal operands to AddAny and handles every pair of normal operands inline. It orders them so that a has the larger magnitude, comparing the significand when the exponents tie. It aligns b into aligned plus the spilled bits below, then splits on sign. Like signs add and may carry out of the top. Unlike signs subtract with a borrow from the low word, shift left by one bit when the top bit drops, and call CancelledAny when two or more top bits cancel. CancelledAny returns positive zero on an exact zero and otherwise normalises, rounds and packs the 128-bit value.

That subtraction half and its helper account for most of the inlined body, but they serve the rare case. So I will add a third condition to the existing test: when a.Negative() differs from b.Negative(), the sum goes to AddAny. I could instead keep a smaller inline difference for small cancellation, but that would still leave the borrow and ordering logic at every call site. It is cleaner to send the whole case to the path that already exists for the unusual inputs. With only like signs left, the tiebreak on sig_ serves no purpose, because with equal exponents the shift is 0 and the order does not matter. The ordering can compare exponents only. The carry step, the shift > 63 early exit and the final Round stay as they are. CancelledAny and its declaration go away.

The real risk is in AddAny. It now receives normal operands of opposite sign, and it still needs a look to confirm that it subtracts them correctly. It has to order the magnitudes with a tie on the significand, handle the borrow from the bits below, renormalise after any amount of cancellation, and return positive zero when the two values cancel exactly, as CancelledAny did. If it does not, that logic has to move there.

Tests should pin the following: mixed-sign sums with shift 0, 1, and large shifts; exact cancellation giving +0 in either operand order; cancellation of many top bits; and rounding of the low word after a borrow. For the same-sign path, they should cover a carry out of the top with a nonzero extra and equal exponents with either significand larger.